When a project's build folder holds symbolic links where the build writes its files, the build follows them. An archive can bring such links along, for example a Makefile, an object file, a dependency file, the linked program or the hex file. Today the Makefile, the program and the tool outputs are written through the links into files elsewhere, and a link to a FIFO can hold a tool indefinitely. After a build, every file the build writes should be a plain file of its own in the build folder, and whatever the links pointed to should be left unchanged.

`fileState` looks at a path with `::stat`, so it follows links. Its `blocksReading` flag is set only when the resolved entry is neither a regular file nor a folder, which means a FIFO or a device. A link to a regular file therefore looks like an ordinary file and gets the target's modification time. A dangling link fails `stat` and looks like nothing there. `hasBlockingDependencyFile` and `tidyDependencyFiles` rely on that flag, so a dependency file that is a link to a real file elsewhere is kept. make then reads it, and the compiler later writes through it. `write()` itself reads the old Makefile and writes the new one at `makefilePath`, and if that is a link the write lands wherever it points.

My first step is to switch `fileState` to `::lstat`, so it reports on the entry itself. A link then has an `st_mode` that is neither regular nor directory. I'll rename the flag to `notPlain` so the name matches the broader meaning: a link, a FIFO or a device. `tidyDependencyFiles` then removes linked dependency files, and their outputs if they are files, the same way it already handles FIFOs. The comment on `hasBlockingDependencyFile` in the header needs the same widening.

Dependency files are only part of what the build writes. Before the Makefile is read and written, I want a `removeLinks` pass. It collects the Makefile path, each step node's output as a cleaned absolute path under the project directory, and the configuration's `errorFiles`, and removes any entry that is not plain. I considered resolving links and refusing to build, or writing to a temporary file and renaming it over the path. Removal is simpler and matches what is already done for FIFO dependency files. A linked Makefile describes nothing built here anyway, and the outputs get built again. `QFile::remove` on a link removes the link, not its target, including a link to a folder.

One guard matters. A file the project itself lists as a source may legitimately be a link, so anything in `allFiles()` is left alone. `lstat` also changes behaviour for dangling links: they now count as present and not plain, so they get removed instead of being treated as absent. That is what I want. Which files `errorFiles` covers is probably the build's error output, but that still needs a look. The same goes for whether any other caller of `fileState` depends on the old link-following timestamps.

A test should take a copied AVR board, create its Debug folder, and place links named Makefile, main.o, main.d, firmware.elf and Debug.hex in it. Each link should point to a file in a separate folder containing known text. After opening and building, each target file must still hold exactly that text. Each name in Debug must be a regular file and not a symbolic link.